The shared test helpers open function bodies with the brace on its own line, while the main window tests being reworked put it on the same line as the signature. The helpers should follow that same-line style so the test code reads uniformly.

In this helper file, the `addRows` template and the `MessageBoxCatcher` constructor each put their opening brace on a separate line. The main window tests are being extended for tray handling, and their methods (`show`, `store`, `init`, `cleanup`, `statusRows_data`) are moving to the same-line form. Leaving the helpers as they are would mix the two styles across code that is read together. Class definitions keep their brace on its own line, as `MessageBoxCatcher` and `TestMainWindow` already do, so I change only function bodies. I touch nothing else here: the `QTimer` timeout lambda and the row loop stay exactly as they are.

This is purely a layout change with no effect on behaviour. No new test is needed. The check is that the test targets still build and that the row-based data functions and the message box catcher work as before. Other helpers in the project probably still use the own-line form and need a look.